The current tool is held as a bare 16-bit number. Tool values such as 9 and 6 are spread across the window, the command-line session and the list-click code, and tool keys like "a9" are parsed by hand. I want every place to use one named, typed set of tools. That way the tool values cannot drift apart, and a wrong value is caught at compile time.

Today the window stores currentTool_ as an int16_t that starts at 9. selectTool derives it from the key with key.right(1).toInt() in one branch and key.mid(1).toInt() in another. The placement code keeps its own tools namespace of int16_t constants, and the command-line session writes raw 1, 6 and 9. Nothing ties these together. The two parsing styles also disagree on two-digit keys like "a10". right(1) takes only the last digit, while mid(1) takes the whole number.

I'll make the window hold a Tool enum from the shared header, with Tool::Anagrams as the default. CurrentTool() stays as a cast for callers that still want the number, and tool() returns the enum. Keeping the int accessor avoids a wider rewrite now, but any caller of it probably still needs a look. selectTool should map the key through one lookup that returns an optional. Undo and redo then compare against the enum rather than string literals. Tests should pin that each key maps to the right tool, and that a cross prompt writes only the first character.